With no real line attached, the engine fakes transmitter replies through its own side path. That path does not behave like a link. The trace logs a simulated reply as a bare "RX reply" with no frame bytes. The command dialogs also poke hard-coded "applied" values into the record when not on a real line. Simulated runs should go through the same path as a real link, so that traces, timing and dialog behaviour match. The engine tests need updating to match, without each test file keeping its own copy of the recording probe dialog.

Today `THartProtokol` holds `link_` straight from `settings.link`, and `link_` may be null. Every use is guarded. `StartReplyTimer` hands the request to the link when there is one. Otherwise it writes the TX trace line itself and arms the reply timer. When that timer fires, `OnTimer` sends `kEvReply` straight to the dialog. The reply hook then carries the whole simulated case. It builds the answer and traces its frame through `TraceReplyFrame`. `HandleMessage` skips the flush for a simulated `kEvReply` so the hook can write the frame first. Dialogs such as `TZeroSpan` check `RealLink()` and, when false, write fixed pressures into the record.

The root problem is that "no link" is a mode of its own rather than a kind of link. That is why the trace for a simulated exchange lacks the reply bytes, and why dialog code branches on whether the line is real. My plan is for the engine always to have a link. When the settings carry none, it owns a `hart::SimulatedLink` in `ownLink_`, and `link_` points either at the caller's link or at that one. `StartReplyTimer` then just calls `link_->Transmit(*this)`. The arming of the timer moves into `ArmReplyTimer`, which the link calls back. `OnTimer` asks `link_->ReplyDue(*this)` instead of posting `kEvReply` itself. The null checks around `Forget` go away, `TraceReplyFrame` goes away, and the reply path always flushes the trace before any message box.

I could keep the null-link branch and teach the hook to trace more. That would keep two code paths and the `RealLink()` tests in the dialogs. It would also leave the simulated answers as constants in each dialog rather than as frames parsed like real ones. With a simulated link, `TZeroSpan` reads the set end back from the reply when the reply holds a float. When it does not, it falls back to command 15, the same as with a real transmitter. `TUnits` rescales the same way.

In this test file, the local `Probe` with its `replies` counter and `replyTimes` goes away, along with `EmptyTemplate`. Other dialog tests probably want the same recorder, so I'll use the shared `ProbeDialog` and alias it as `Probe`. The assertions become `TimesOf(kEvReply)`: empty at 399 ms, `{400}` at 400, and `{400, 1050}` after a re-armed request. The counts stay at 2 after `BuildCommand` alone and reach 3 once `kCmdStartReplyTimer` arrives and 400 ms pass. `BareEngine` now takes `ProbeDialog::BuildTemplate()` for its template.

The edge cases I care about are closing and timing. The simulated link must honour `Forget`, which `CleanupWindow`, `EndDialog` and the destructor now call unconditionally. A dialog closed 200 ms into a wait must get no reply, and its `kReplyTimerId` must not be left running. Re-arming also has to go through the same timer, so that two requests 250 ms apart still yield a single reply 400 ms after the later one. The destructor now relies on `link_` never being null. That holds only if `ownLink_` is declared before `link_`, since members are built in declaration order, not in initializer-list order, so I should still confirm that the member declarations are in that order.

The trace test should pin the new output exactly. The request at 1600 is still traced as "1600 TX 02 00 00 00 02 preambles=5 p1=3 p2=26 long=0". The reply at 2000 now carries its frame, "2000 RX reply 06 00 00 0E 00 00 FE 3F C8 05 05 03 01 01 05 00 31 0C 3A". It is followed by "2000 RX no-answer". This proves that the simulated answer is traced through the same byte path as a real one.